When a component's Notification override does not forward the call to the base class, freeing a target it asked about leaves a stale entry in its free-notification list and csFreeNotification stays set. Later, destroying that component notifies the already-freed target. Components should forget a freed target whatever their override does.

Today the TComponent destructor empties its fFreeNotifies list. For each entry it pops the other component and calls other->Notification(this, opRemove). It relies on that call, through the base Notification, to drop the reference from the other side's list. A subclass that overrides Notification and does not pass the call on never does this. So the other component keeps a pointer to freed memory. Its csFreeNotification flag stays set, and its own destruction then walks its list and calls into the dead target.

The fix is to call other->RemoveNotification(this) in the destructor loop before Notification. The destructor then clears the link itself and does not depend on the override. I could require overrides to call the base class, but that can't be enforced. Notification still runs afterward, so overrides that keep their own references go on working. The comment above the loop also needs a line explaining this. For a test, I'll write a TDeafComponent with an empty Notification. It registers via target->FreeNotification, then the target is deleted. The test checks that csFreeNotification is cleared and that deleting the deaf component afterward works.